When an interactive self-extracting install finishes cleanly, the start dialog closes at once. The user never sees that it worked, how many files were installed, or where they went, and there is no way to decline the script's Setup program. The wanted outcome is a final state on a clean interactive run. It should say how many files went to which folder and turn the Install button into Finish. It should also offer a checked "Start PROGRAM" box that can be cleared to skip the Setup program. Silent, unattended, TempMode, failed and extract-only runs should end as they do today, except that an extract-only run gets the finish state without the box.

Today `onInstall` re-enables the Install button, clears `extracting` and goes straight to `summarise`, so a person has no moment to read anything. I'm adding a finish state to `StartSequence`. The port interface gains hooks with defaults that make a windowless front end behave as now: `showsFinish` returns false, `startProgramChosen` returns true, and the check box and focus hooks do nothing. `StartControl` gains `Cancel` so that button can be disabled on the finish state. `offerFinish` bails out for silent, unattended, TempMode, errors or a run state other than Running. TempMode matters because the Setup program is the installation there, and its extracted files are removed again. Otherwise it sets `finishMode`, logs the installed-files message, relabels Install as Finish and disables Cancel. It offers the check box only when the run is not extract-only and the script names a Setup program. I remember that offer in `startOffered_`, so `finish` sets `skipSetup` only when the box existed and was cleared.

Once in finish mode, both Install and Cancel (closing the window) route to `finish` rather than starting another run or asking about cancelling. The file count has to come from the extractor, so `RunExtraction` gets an optional out parameter that counts files which took their final names. The new message texts and a dialog ID for the check box are needed too. Tests should cover every case. The kept and cleared box should decide `skipSetup`. A run without a Setup program and an extract-only run should show Finish without a box. Unattended, silent, TempMode and error runs should show no finish state. No case should offer the box more than once.